The end-to-end startup tests run under Xvfb, which has no window manager. When a second instance is started, the first one is supposed to bring its window (or its pending authentication dialog) to the front, but without a window manager an activation request has no effect. So the checks after a second start cannot tell a real raise from a window that was simply already focused. I want these checks to show that the existing window was actually activated in response to the second start, and not by some other path, both with the main window open and while authentication is pending.

Today the first startup test builds `Safedesk app` with only a name and the password list. It waits for "main window: Dazi Dade", checks the observations and watcher permissions, then starts `Safedesk second` and expects it to finish with 0 within 15000 ms. The pending-authentication test does the same after "authentication dialog shown". Whatever raise checks follow run against a bare Xvfb display. A client that asks to be activated the way desktops expect, with a `_NET_ACTIVE_WINDOW` client message to the root window, gets no answer, because nothing on the display listens for it. Focus can also sit on the app's window already, so "the window is active" proves nothing about who made it active.

I don't want to pull a real window manager into the test environment. That adds a dependency and behaviour of its own. It is enough to answer the one request the checks care about. I'll put a small helper in the test's anonymous namespace. It opens its own X connection, selects `SubstructureNotifyMask` on the root window, and serves `ClientMessage` events whose `message_type` is the interned `_NET_ACTIVE_WINDOW` atom by raising and focusing `ev.xclient.window`. Before serving anything it creates, names and maps a "decoy" window and gives it the input focus. It then reads the focus back and fails `start()` if the focus is not on the decoy. After that, the only way the app's window can become active is that someone asked for it.

The serving loop runs on a `std::thread`. It polls the connection's fd with a 100 ms timeout, so it notices `m_stop` without busy-waiting, and drains events with `XPending`/`XNextEvent`. Everything on the display before the thread starts happens in `start()` on the test thread. After that only the worker touches it until the destructor sets the atomic flag, joins, and calls `XCloseDisplay`. Keeping a single user at any time avoids needing `XInitThreads`. Scoping the object to each test means the decoy and the listener go away with it.

One edge case matters. A window can be destroyed between the request and our `XRaiseWindow`/`XSetInputFocus`, and Xlib's default error handler ends the whole test process on the resulting error. I'll install a handler that only logs the error code and request code and returns 0. That handler is process-wide, which is acceptable in a test binary. `XFlush` after each answer makes sure the raise reaches the server promptly.

The second part of the problem is the app itself. It may raise its window through more than one path. The first test should prove that the window's own reaction to a second start raises it. So I'll start the first instance with `SAFEDESK_PROBE_SLOTS_RAISE=1` in its environment, which probably confines raising to that reaction. The `Safedesk` helper needs a look so it accepts a `QProcessEnvironment` as a third argument and passes it to the child. The app side also needs a look so it actually honours the variable. The second instance and the pending-auth test keep the defaults.

The tests should then pin down several things. `focus.start()` must succeed, which proves the decoy really held focus first. The second start must still exit with 0. Only after that may the existing main window, or the pending authentication dialog, be the active and raised window. Creating the keeper right before `second.start()` keeps the decoy from disturbing the earlier parts of each test.